The same-member check treats any object as matching itself before it ever compares values. So a NaN compared with itself counts as the same member, even though it is unequal to itself by value. Identity should settle the answer only for enum members; everything else should follow equality.

Right now `same_member` opens with an `a.is(b)` shortcut that returns true for every type. Only after that does it check whether both objects share a type deriving from `enum.Enum`; if they do, it returns false, since the shortcut already handled the identical case. Everything else falls through to `equals`. The shortcut is the problem. A float NaN is the same object as itself but not equal to itself, and the early return hides that. Any other type whose `__eq__` does not return true for itself is hit the same way.

The fix is to drop the global shortcut and use identity only in the branch where it is correct. For two objects of one enum type, I return `a.is(b)`. That keeps enum members compared by identity and leaves every other pair to `equals`. Pairs of different types, such as an `IntEnum` member against a plain int, still go to `equals`, as they do now. Tests should pin down four cases: the same NaN object passed twice gives false, an enum member against itself gives true, two distinct members of one enum give false, and equal plain values give true. These probably belong with the probe modules, but where the check is exposed to tests still needs a look.